Starting a read or a write on a device's register store while another read or write is still running is not refused today. Nothing stops the second start, so it can trample the run already under way. Its progress positions may be lost and the results can come out mixed. A new start during a run should be turned away and change nothing. The user should get a clear message to wait for the current run to end. This message must read differently from the existing "the unit already holds these settings" notice.

Right now `StartRead` returns nothing. `StartWrite` returns a bool, and it is false only when a change-only write has nothing to send and no commit is owed. Neither call checks whether the store is already collecting, reading or writing. A second start while one of those is running probably resets the positions the first run depends on. A bool can't tell "nothing to do" apart from "busy", and callers treat those two differently. One is informational and the other is an error. So I want both starts to return a small enum with the values Started, Unchanged and Busy. I also want a static `RunStartText` so each front end shows the same wording, plus a `BusyText` constant next to `UnchangedText`. A private `RunUnderWay` check covers the busy case, and both starts call it before they touch any state. I could have added a separate "is busy" query for callers to check first. But that leaves a race between the check and the start, and any caller that forgets it is unguarded. Refusing inside the start itself closes that gap.

Every caller has to change. The main form shows Unchanged as information and Busy as an error, and it finishes its write record either way. The command-line path finishes the record and throws on Busy. The device list returns early if a read is not Started.

Tests should pin three things. A read or a write started during a running read or write returns Busy, and the state and positions are left as they were. A change-only write with nothing to send still returns Unchanged. A normal start returns Started.